Converting a buffer to 8-bit RGBA needs a temporary buffer of three bytes per pixel next to the destination. For float data, or when the LUTs carry colour-mixing records, that buffer covers the whole image. On large images this is a big extra allocation. When the allocation fails, the user gets a black image and an out-of-memory error even though the destination is already allocated. The conversion should need no extra memory that grows with image size. The output stays the same: RGB in source order and alpha 255. A refused conversion still leaves the whole plane black.

Today `convertBufferToRGBA8Bit` allocates a blue-green-red scratch of `bgrRowBytes * rowsPerCall` bytes with nothrow `new`. `KV_FloatBufferToRGB8` or `KV_ConvertToRGB8` fills it, then `ToRGBA` copies it into the destination, swapping the channel order and adding alpha 255. The band size depends on `mixing`. Plain conversions get bands of about `kBandBytes` (128 KiB) so the scratch stays in cache. Float or mixing conversions get `bandRows = h`, which makes the scratch a full plane of 3·w·h bytes. That full-plane allocation is what costs memory and can fail with `KV_ERR_NO_MEMORY`.

The destination already has room for four bytes per pixel in every row. I can have the conversion write its three-byte pixels straight into the start of each destination row, passing `dstRowBytes` as the stride, and then widen them in place. I'll walk each row from the last pixel to the first. Pixel x is read from bytes 3x..3x+2 and written to 4x..4x+3. Every pixel not yet processed lies below byte 3x, which is at or below 4x, so nothing unread is overwritten. At x = 0 the read and write overlap, but I copy b, g and r into locals first, so that case is fine too. This removes the scratch entirely and keeps the widening in the same function.

The other option would be to keep the band approach for every path and also band the mixing conversions. The existing comment says those conversions split rows among threads themselves, so small bands would cut into their parallelism. Writing into the destination suits both kinds, so I drop the `mixing` distinction and `kBandBytes`. Each call then gets as many rows as the 32-bit pixel count allows: `min(h, UINT32_MAX / w)`. With this change plain conversions also get large chunks. The comment does not say that they thread their rows as well, so that is worth confirming.

Some edge cases need a check. The old guards returned `KV_ERR_ARGUMENT` when `rowsPerCall` was 0 or `bgrRowBytes` exceeded `UINT32_MAX`. If nothing earlier in the function rejects a zero width, dividing by `w` becomes a problem, so I need to look at the earlier validation before dropping those guards. The in-place trick also needs `dstBytesPerRow` to be at least 4·w, and `uint32_t(dstRowBytes)` must not truncate. I probably validate the row size above already, but I'll confirm it. When a conversion fails partway through, the destination now holds partly written data instead of untouched pixels. `FillBlack` over the whole plane still covers that, so the comment should say it hides what was there rather than the scratch. The `<memory>` and `<new>` includes are no longer needed.

`KV_ConvertToRGB8` and `KV_FloatBufferToRGB8` must honour the output stride they are given. They must also never write past 3·w bytes into a row, or the bytes beyond would be clobbered before widening. This holds if they write packed pixels per row, which seems likely given how they were used with the scratch, but it is worth a look at their implementations.

Tests should cover several cases:
- Odd widths and width 1.
- Destination strides with padding beyond 4·w.
- Both the integer path and the float/mixing path, checking the exact R, G, B order and alpha 255 for every pixel, including the first and last of each row.
- The error path, which must leave the whole plane black.

If practical, a case where w·h exceeds `UINT32_MAX` would exercise more than one call per plane and check that each chunk's offset in the destination is correct.